Releasing the mouse after a terrain brush stroke always pushes into the mesh and tells the main window. That redraws the views even when the last push during the stroke already left the mesh as a rebuild would. Redraw on release only when something is still different.

Today PreviewMouseUp clears Painting and StrokeStarted, then calls PushPainted(true) inside Guarded every time. That push works the cells painted since the last push into the mesh, lays the object's colour over every vertex, and tells the main window. The test watches this through DocumentEdited. So a stroke whose last move was already pushed still causes one more edit notice and redraw, with nothing changed. The release push is needed only when cells are waiting (Unpushed) or when some vertex no longer has the object's colour, for instance one coloured by hand after the push.

I add a const helper, MeshShowsObjectColour. It gets the terrain object's base mesh and checks that every vertex Color equals object->Color. When there is no object or no mesh it returns false, so we still push. The release pushes only if Unpushed is set or that check fails.

Its declaration goes in the header next to PushPainted. The test should cover three cases: everything already pushed gives zero edits, cells left gives one, and a hand-coloured vertex gives one. In each case the vertices must end up equal to a fresh rebuild coloured with the object's colour.